The tests still assume that every user-editable file, such as style sheets, the country list, check lists and the import example, lives under a "common/" folder inside the program directory. Where these files are found should be decided in one place, so the program can keep them somewhere other than next to the executable. The fixtures should follow that lookup instead of hard-coding the layout.

Right now the file-output fixture sets a bare programDirectory string on the location and writes style.css and style_p.css by joining it with "common/". The web run fixture then passes that same string to PrepareReportDirectory. Because these fixtures build the path to shared files by hand, they only pass if that particular layout is kept. I am replacing the string with a program value built by ProgramFiles::inProgramDirectory from the same folder. The fixtures then write into its userFolder, and PrepareReportDirectory receives the whole object.

I could keep a programDirectory field and derive the folders from it wherever they are needed, but then the "common/" convention would be repeated at every call site. Keeping one object means the startup test can check settingsFile, the teams test can expect the check-list preset under userFolder, and later layouts only touch the factory. Every other fixture that sets programDirectory has to move in step. The tests should pin down that reports pick up the style sheets from userFolder.